Host options only work in the "--name=value" form today. Writing "--drive d:/pkg" or "--memory 70000", as most command-line tools allow, gets refused as an unknown option, and that surprises people used to getopt_long-style programs. Every option that carries a value, from --drive through --fault, should also take that value from the next argument. The value is taken as it stands, even when it starts with dashes, and it does not reach the DOS program as an argument. A valued option given last with nothing after it should fail with a clear message. The usage text should mention both forms.

Right now platform_start walks argv. Any argument starting with "--" before a bare "--" goes to take_host_option, which tests it against each known option through option_value. That helper only matches "--name=value": it compares the prefix and insists the next character is '='. So a bare "--drive" matches nothing, falls through to fail_start("unknown option ", ...), and ends the start. The separate form is missing entirely; it is not parsed badly.

The parser has to decide, before it looks at what follows, whether an option consumes the next argument. I'll keep a single table of the valued option names (--drive, --cd, --floppy, --floppy-drives, --program, --memory, --console, --fault) and match them by exact string. If the argument equals one of them, the loop takes argv[i+1] as its value and advances i, so that argument never lands in the DOS arguments array. I could teach option_value to peek at argv itself, but it only sees one string. Threading the index through every branch of take_host_option would be uglier than passing an optional separate value. So option_value gets a third parameter. When a separate value is present, it returns that value only on an exact name match. Otherwise it keeps the old "=" behaviour. Each branch of take_host_option just forwards the value, and the validation stays the same for both forms.

Exact matching matters because of prefixes. "--floppy" is a prefix of "--floppy-drives", but neither the table lookup nor the separate-value path treats it as one. The "=" path is also unaffected, since it requires '=' right after the name. --help and --version stay valueless and never appear in the table, so they behave as before.

Following getopt_long, the next argument is taken whatever it looks like. "--cd --x" makes "--x" the current directory, not a new option, and presumably the later directory check then fails with a message naming "--x". The same goes for "--" as a value: it gets consumed, not treated as the end of options. If a valued option is the last argument, I fail with the option name followed by " wants a value" instead of reading past argc. The check is i + 1 >= argc. An empty next argument, such as "--program ''", still reaches the existing "--program wants a path" check, as it does with "=".

The usage text should say that host options can be written as --name=value or --name value. The option lines themselves can keep their "=" spelling.

The test should run every valued option in the separate form, mixed with DOS arguments placed between them. It should then check that the drive, current drive, memory budget, floppy count and program all took effect. It should also check that the DOS argument list holds only the program plus the real arguments, so the consumed values never leak through. It should cover a dash-looking value being consumed, and check that each valued option given alone at the end fails with status 1 and the exact "reprodisk: --x wants a value" line.